Scripts are meant to reach files only inside the game folder, but some gaps remain. A link in the folder that points out to a file that does not exist yet, or to a device, should be refused for every open mode, including exclusive and update modes. A backslash in a path should not be a way out through the loaders. Scripts should not get a path lookup that opens any file. A folder swapped for an outward link while a script is opening files must never let an open land outside. Bad mode strings should be reported as invalid, not as a missing file.

Today a script opening a file goes through a check that the path lies in the game folder, and the existing cases cover absolute paths, `..` climbs, links to `/proc` and to `/proc/self/mem`, across read, write, append, `lines`, `input`, `output`, `loadfile`, `dofile` and `require`. A few openings fall between these cases. A link whose target does not exist yet is one: writing through it would create the file at the far end. Others are a link to `/dev/zero`, and the `x`, `a+` and `w+b` modes. I also notice that `io.open('missing.txt', 'rw')` reports "No such file or directory". So mode strings are probably not checked strictly, and a nonsense mode reaches the open call as if it were plain read.

The deeper cause is probably that the folder check and the open are two separate steps on a name. If a folder inside the game folder is swapped for a link leading out between them, the open follows the link. Checking the path more carefully does not close that gap. The open itself has to resolve each step beneath the game folder's open handle and refuse anything that leaves it. The other tests hint at this too: the data file tests now open their folder with `GameFolder::Open` and pass `RegularFile::Open` open flags in place of a mode enum. So the same folder-relative open probably serves every reader and writer, which is why I give the io library real flags, `O_EXCL` included, built from a validated mode string.

Because the mode now becomes flags, I have to pin down how modes parse. `r`, `w`, `a` come first, with optional `+`, `b` and `x`. `x` is allowed only with a writing mode, so `rx` is invalid. Unknown letters (`q`), repeats (`ww`) and a second mode letter (`rw`) are invalid, reported as "invalid mode '…'", and a refused mode must not create the file. `wx` on an existing file gives "File exists", and so does `w+bx` through a link to an inside file. An exclusive open of a fresh name must work and leave the content readable.

Backslashes are a separate question. The loaders treat `\` as a separator, so `loadfile('..\\outside\\secret.lua')` and a `dofile` that mixes `\` and `..` must be refused as outside. The io functions take the name as it is, so there the same string names a file inside and is simply missing. Inside paths written with backslashes, and a link `scripts` to `resource/scripts` used by `require`, still have to load. `package.searchpath` would open any path it is given, so scripts should not have it at all, and the test checks that it is nil.

For the swap, the test forks a child that loops `renameat2` with `RENAME_EXCHANGE` on `swap` and a link `swapped` to the outside folder. Meanwhile a script runs 100,000 opens, alternating a read of `swap/x.txt` and an append-create of `swap/created.txt`, and counts reads that do not return "inside". Each open must either reach the inside file or be refused. The test then kills and reaps the child and checks that the count is "0", that no `created.txt` exists outside, and that the outside `x.txt` is unchanged.

The end checks stay in place: the secret file is unchanged, and the outside folder still holds one entry. Elsewhere, scene changes, scene script components and AI state files get matching cases for backslashed and linked paths. Those probably depend on the same loader path handling, so their messages should read "cannot open <path>: outside the game folder".